A large result read through a Recordset can show wrong rows when the table changes while it is being read. Past its first rows, rows can come twice, be skipped or come out of order, and RecordCount can disagree with what a walk returns. Inside an open transaction, the rest of the result misses uncommitted rows. A single-table query using ORDER BY 1 sorts by the wrong column. A move whose pending edit cannot be stored leaves a "while not EOF, MoveNext" loop spinning. Field sizes also count non-BMP characters twice. All of these should behave correctly.

Today the recordset reads the first rows on the program's connection: it keeps going while it holds no more than kFirstChunk rows. When a later row is needed, it opens a fresh read-only connection, issues BEGIN, reruns the query and skips as many rows as m_rows already holds. That only lines up if nothing was written between the first read and the stream's start. If another connection, or this program, inserts a row before the read position, the skip lands one row early and a row comes twice. A delete makes it land late and a row is lost. The m_deletedSinceCount adjustment to RecordCount only accounts for Delete() on this recordset, so the count drifts too. Inside a transaction of this program, the separate connection cannot see uncommitted rows at all.

My fix has three parts. In a transaction, I read every row at once on the program's own connection. Outside one, I record a version of the file when the first rows are read: data_version together with total_changes(), taken while the query is still active. When the stream starts, I compare that against the current value. If nothing changed and the row count still equals m_firstRead, skipping by count is correct and cheap. If something changed, I align by identity. Each held row gets a key: its rowid when the result is updatable, otherwise its serialized values. I build a multiset of those keys and read a window of up to the held count plus kAlignmentWindow rows. I drop everything up to the last row matching a held key and queue the unmatched rows after it as pending. Rows met later whose keys are still in the multiset get skipped. I prefer this over re-snapshotting or refetching everything, because rows the user already saw must stay put and nothing may repeat.

RecordCount becomes held rows, plus pending rows, plus the stream's COUNT(*) total minus the rows consumed from the query. That stays correct after deletes and after alignment, so m_deletedSinceCount goes away. The connection handling moves into a ReadConnection class that keeps read connections open for reuse and begins the read transaction. That replaces the Stream destructor's COMMIT, close and removeDatabase.

While I'm here I fix the smaller faults. For updatable queries, the rowid alias currently comes first, so ORDER BY 1 sorts by rowid. I move it after the selected columns, and rowAt reads it at index columnCount. Row taking goes into takeRow and rowAt so that open and fetch share one path. For a failed flush on a move, I add m_stopped: isEOF and isBOF report true until Update or CancelUpdate clears it, so the loop stops and the edit is kept. ActualSize counts a surrogate pair as one character, as the database does.

Some edge cases need care. A row moved by UPDATE keeps its rowid, so the multiset still catches it wherever it reappears. Results without row identity can hold duplicate rows, hence counts rather than a set. A result of which only its first rows are read never opens a stream. A failure inside the alignment window is left for the next read to report. The header needs the new members and declarations, and a forward declaration of QSqlQuery.

The test should build 121 rows and walk past the first chunk. It should then insert before, among and after the rows already read, delete, and renumber a row, for both an updatable query and a DISTINCT query ordered by column 1. It must check that the walk is ordered with each row once, that every row present both before and after the change appears, and that RecordCount agrees. A combo test storing items out of order pins the ORDER BY 1 fix.